The codec module's loading logic (finding the file via FANTARO_CODECS or near the executable, dlopen/dlsym, version check) is specific to codecs. Other loadable modules will need the same mechanics. Loading should be shared, with the codec module as one user of it.

Today the codec module exports fantaro_codec_entry typed as CodecEntry, a function taking a version string and returning const SinkFactory*. CodecModule.cpp finds it with dlsym. The static_assert ties the exported symbol to that codec-only type. A shared loader in platform/ModuleLoader cannot know about SinkFactory, so the entry signature it looks up has to be generic. I make ModuleEntry return const void*. The codec entry keeps its version check, returning null on mismatch, but returns its Sinks explicitly upcast to const SinkFactory* before it becomes void*. That way the caller's static_cast back to SinkFactory* gets the same pointer. Returning &sinks straight as void* would silently rely on Sinks-to-SinkFactory being a no-op conversion.

CodecEntry goes away from Sinks.h, and kCodecEntryName stays. The candidate-search comments in the codec module header shrink to a brief summary of the search order with a pointer at platform/ModuleLoader.h. LoadCodecModule's caller-facing behaviour should stay the same: it returns null with a one-line error naming the module when no module exists, it cannot load, or its version is wrong. I still need to check that LoadCodecModule now casts through void* to SinkFactory*. Tests should cover a mismatched version returning null, and a matched one yielding a working SinkFactory through the shared loader.